The backup screen still writes three of its Persian messages inline: the backup-failure text, the text for a restore that was refused or not carried out, and the text for a successful restore. The restore-failure text is repeated in two places. These should come from the shared message collection the rest of the program uses, so the wording lives in one place and stays consistent.

Today BackupScreen builds these texts with QStringLiteral on the spot. showCopyFailure puts the backup-failure text before a newline and the error. restore() shows the "not done" text in two places: when the user does not answer Yes to the confirmation, and when the passphrase box comes back empty. It shows the success text just before endProgram(0). The same screen already uses Messages::passphraseNeeded(). Other screens are moving their literals into Messages too: the interpretation and norms errors, the auto-closing dialog title. So the fix is to add backupFailed, restoreNotDone and restored to the Messages header, in a "Backups and restores" group, and call them from here.

The wording has to move over exactly as it is, including the trailing space in the restore-failure text. I have no reason to change what users see. Messages::restoreNotDone() stays a plain message, and the success message still comes before endProgram. Control flow does not change. Only where the strings come from changes. A test that checks the dialog text after a refused restore, after an empty passphrase, after a successful restore and after a failed copy should compare against the Messages functions, not a retyped literal. That pins the moved text. I still need to look for other places that may use the same backup and restore strings inline.